The command-line `picture FILE` command puts a picture into the site folder as the Image block's file button does, but today that only means copying it or converting it to JPEG. Pictures straight from a camera or phone often come out sideways, are far larger than a web page needs, and carry location and other metadata that people do not mean to publish. The command should prepare the picture for the web the same way the file button does. It should respect the "Keep my pictures exactly as they are" setting, and a `--keep-original` option should let a caller skip the preparation for one run. It should also report what it did.

Today the `picture` branch of runCommand passes only options.file and options.programFolder to PictureCommand, with the output and error streams. The usage text says the picture is copied or converted to JPEG, and that the command prints the relative name, width and height separated by tabs. Nothing on the command line can change how the picture is treated. That fits while the file button only copies, but the button now has to orient the picture, cap its longest side at "MaxPictureSize" pixels and drop its metadata. So the command line needs the same behaviour and a way to opt out of it.

I'll add a plain boolean `keepOriginal` to Options, next to flat, allowPlainFtp and the others. parseArgs sets it when it sees `--keep-original`, in the same style as `--flat`, and runCommand passes it to PictureCommand as a new argument. I'm not reading the setting in runCommand. PictureCommand already receives programFolder and can probably load the settings there, so the flag and the setting combine in one place. That place should be shared with the GUI button's logic, so the two never drift apart. The PictureCommand signature and its implementation elsewhere have to change to match, and that code still needs a look. The usage text gets a new entry that lists the flag and the new output columns: bytes before, bytes after, and what was done.

Edge cases. The flag parses anywhere, like the other booleans, so it can be given with commands that ignore it. The replacement of a different picture with the same name must still work. Tests should cover three things. Without the flag, an oversized, rotated picture with metadata comes back upright, within MaxPictureSize and stripped. With `--keep-original`, or with the setting on, the file is unchanged. The output line must have exactly six tab-separated fields.